When found tadpoles are accepted or rejected, the user gets no confirmation of what happened. Accepting silently adds dips, and rejecting silently drops the proposals, even when there is nothing to drop. The panel should report how many dips were added, or that the proposals were dropped, so the user knows the result.

Today `accept` returns early when `session_.found()` is empty. Otherwise it calls `acceptFound` with the search grades and shows an error if that fails. On success it does nothing visible. `reject` calls `session_.rejectFound()` with no guard and no feedback. I want the panel to report the outcome through `panel_.showCurrent`. To get the real count of dips added, rather than the number of proposals, I take `session_.work().dips.size()` before the call and subtract it from the size after. Acceptance may well not add every proposal, so only the real difference is honest.

The error branch now has to return early so that no success text follows an error. The message pluralises: "1 dip added." but "0 dips" or "3 dips". `reject` gets the same empty-found guard as `accept`, so it does not claim the proposals were dropped when there were none. A test should pin down the count text for one and for several dips, that nothing is shown after a failed accept, and that rejecting with no proposals says nothing.